CSntpClient carries its own replaceable clock, a function object that tests set per client. This clock override is handled differently from the other test fakes, such as message boxes and modal dialogs. Tests should be able to fix the local time through the same shared mechanism the other fakes use. Production time should come from a single shared source.

Today CSntpClient holds an `m_clock` std::function, set through `SetClock`. `ClockNow` calls it when it is set and falls back to `system_clock::now()` otherwise. That makes the header pull in `<functional>` and exposes a test-only setter on the public interface. It also forces tests to reach through `stamp.Client()` to fix the time. Message boxes and modal dialogs already move to scoped fakes, so the clock should follow the same pattern.

I'm dropping `Clock`, `SetClock` and `m_clock` from the class, along with the `<functional>` include. `ClockNow` stays as a private const member, but the source file will route it through `Seam<IClock>::Get().Now()`, with a static system clock behind `IClock::Production()`. The time-stamp tests then replace the lambda with a `FixedClock` that installs itself through `ScopedFake` for the duration of a test. Any other caller of `SetClock` still needs a look. A test should pin down that the computed UTC world time uses the faked local clock. It should also check that once the fake goes out of scope, the production clock is back.